Several sources, including this benchmark, the IPP operation tests and the PDF writer tests, no longer match the project's formatting style. Calls are wrapped at a narrower width than the style now allows, lambdas passed as arguments are indented inconsistently, and some files use same-line braces while the rest use braces on their own lines. Running the formatter would therefore produce noise in every later change. I'd like these files brought into line with the formatter so diffs show only real edits. Nothing about how the code behaves should change.

In this file, `encoded_request` builds a Get-Printer-Attributes request. It splits the `requested-attributes` `ippAddString` call over two lines and passes the lambda to `ippWriteIO` with its arguments aligned after the open parenthesis. In `run`, the HTTP `message` concatenation is broken at points that suited a narrower column limit. The other sources have the same kind of drift: long call chains wrapped early, single-line function bodies, and K&R braces in the PDF tests. The formatter configuration apparently allows longer lines and wants braces on their own lines, so the current layout doesn't match what it would produce.

I'll run the formatter over the affected files instead of fixing them by hand. A one-off hand edit would just drift again, and the formatter's output is what later changes will be checked against. In this file that joins the `ippAddString` call onto one line, breaks `ippWriteIO(` so that `&c`, the lambda and the trailing `1, nullptr, request` sit on a continuation indent, and rewraps `message` starting on the line after the `=`. The tokens stay the same, so the bytes written through the cursor and the request text sent to the server stay identical.

One thing to check after formatting is the adjacent string literals in the IPP tests, such as `"\x00\x00\x00\x12"` followed by `"ftypisom..."`. They must stay separate literals. Merging them would let the hex escape absorb the following `f` and corrupt the test data. The formatter should only move them onto separate lines, and the explicit lengths (21, 24) must stay attached. To test, I'll rebuild the benchmarks and the test suite and run the suite unchanged. I'll also run the formatter in check mode over the tree, which should then report no differences.